When native firmware runs past the no-idle limit, the host prints a message and aborts the whole process. The caller gets no clean report, and work it has already done is lost. Instead, the card should count as hung. The host should stop waiting and report a hung end with a message naming the limit that was passed. The firmware thread should leave by itself later. Separately, ZV_NO_IDLE_LIMIT accepts values so large that strtoll overflows on them. It should refuse values that are out of range and say what range is valid.

Today `Core::resume` hands the turn to the firmware thread and waits on `cv_` for `no_idle_limit()` seconds. If the firmware has not idled by then, it prints "the firmware ran N s without idling; giving up" and calls `std::abort()`. That kills the host outright. Anything the surrounding tool has printed or wanted to report is cut off, and the card's end cannot be reported as a status the way faults already are. The header already has an `End` kind and a `fault_text()`, so the natural outcome is to report `End::Hung` with that text.

The catch is that the firmware thread may be deep inside a long model computation, such as a large GEMM. The host cannot wait for it to finish, and it cannot forcibly stop the thread. So I plan a two-sided handoff. On timeout, still under `mutex_`, the host sets `gave_up_` and `gave_up_why_` and returns false. `end()` and `fault_text()` then report Hung and that text without touching `end_` or `fault_`. Those fields belong to the firmware thread's `stop` path, which may run concurrently. The host also sets an atomic `abandoned_`, which the firmware thread reads without holding the lock. A new `stop_if_abandoned()` is checked at the top of `read32`, `write32`, `ptr` and `idle`, so the firmware thread leaves through `stop(End::Hung, nullptr)` at its next access. Passing nullptr keeps the existing fault text. That matters little, because the reported values come from `gave_up_` anyway.

`resume` must also refuse to run again once the host has given up, so `finished_ || gave_up_` returns false immediately. In `idle`, the firmware waits for `firmware_turn_`. I add `stop_requested_` to that predicate so a switch-off request can wake an idling firmware thread without first handing it a turn. The existing `stop_now` check then leads to a halt. Whoever sets `stop_requested_` has to notify `cv_`, and I still need to check that the shutdown path does so. I also need to look at how the destructor joins a thread that may still be busy in the model after the host gave up. Joining could block for as long as the computation runs, and that is worth confirming.

For the environment variable, `strtoll` silently clamps overflowing input to LLONG_MAX and sets ERANGE. I reset `errno` before the call and reject any nonzero value. I also cap the limit at a new constant, `kMaxNoIdleLimit` (1000000000 seconds, about 31 years), so that `wait_for` adding the limit to the clock's nanoseconds cannot overflow. The warning now states the accepted range of 0 to the maximum. Zero still means no limit.

I rejected keeping abort and just flushing output first. The point is that the caller can exit with a specific status and keep the results it already has. I also rejected interrupting the model computation mid-flight, because only the firmware thread's own access points are safe places to unwind from.

Tests should cover the following. A native run of a 1024^3 GEMM with a one-second limit should end as hung with the named message and a distinct exit status, and output from earlier commands should be kept. A later `resume` should return false. Values of ZV_NO_IDLE_LIMIT that overflow, are above the maximum or are negative should each fall back to the default with the range in the warning.